A class-library scroll bar's GetScrollLimit should return the last position its thumb can take: the maximum less the page plus one, or the maximum itself when there is no page. Ranges as wide as an int, with pages of half the span or more, need the right limit, so callers that clamp positions to it stay correct.

GetScrollLimit reads the range and page back from the control and gives the highest position the thumb can reach. With ordinary values that is simple: 0 to 100 with a page of 10 gives 91, a page of 0 gives 100, and a one-position range of 5 to 5 with a page of 1 gives 5. At the extremes, INT_MIN to INT_MAX spans 2^32 positions. A page of 0x80000000 should leave the limit at 0, and 0xFFFFFFFF should leave it at INT_MIN + 1. Doing the subtraction of an unsigned page from a signed maximum in 32 bits probably wraps or mixes signedness there. I want to do the arithmetic wide enough that it cannot overflow, then bring the result back to int. The control's own page clamping and tracking at these ranges are being checked alongside.

The test creates a horizontal CScrollBar on the fixture's parent. For each case it sets range and page through SetScrollInfo without redrawing, then checks GetScrollLimit against the expected value. It runs a scoped trace on the page so a failing case is easy to spot. It pins the ordinary cases, the zero page, the degenerate range, and both extreme pages.